Today the only way to get a delivery note (出货单) to a customer is to print it on paper. Often the customer only needs a copy in a chat program. Then someone has to print the note, photograph or scan it, and send that. The entry window should offer a way to send the customer a copy of the note being edited. The copy should be a PNG picture or a PDF, laid out as the printed form. It should be put on the clipboard so it can be pasted straight into a chat window. Only a note that has already been saved may be sent.

NoteCommands wires the entry window's buttons by name in attach(): print once, print and save, multi-print, and save-as. Anything that leaves the program as paper goes through BillPrinter. Nothing turns the note into a file. A new print::NoteCopy facility is arriving, together with print::ControlValues and ControlIndex, which gather the values on the form's boxes. The command-line export-note and the list window's batch send both use it. The entry window needs a button of its own, btSendCopy, handled by a new btSendCopyClick.

The main rule is that the customer gets the note as saved. A copy taken from boxes edited after the last save would not match the store, or the journal, or what a reprint gives. So the handler first commits the pending edit. It then refuses, with a plain message, when m_ownNumber is empty or hasUnsavedNote() is true. The button state should say the same thing ahead of time. markClean() already runs whenever the boxes match what is stored, so I enable the button there when the note has its own number. btSaveAsClick clears m_ownNumber, so the copy becomes a new unsaved note, and I disable the button there too. The message check stays anyway, because typing after a save does not pass through markClean.

I could have gone through BillPrinter with a PDF device, the way print --note does. But that path is for printing. It would write to the journal and would not give a picture to paste. NoteCopy is built for the customer's copy, so I use it directly. I build a ControlIndex over m_window.container(), add the one note with its template id and currency, and call finish().

The file name comes from NoteCopy::fileName, using the template's name, note number and customer name, with png as the default suffix. The save dialog offers PNG or PDF, and I choose the format from the extension the user ends up with, ignoring case. For the clipboard, a chat program wants a picture on paste. With PNG I reuse copy.picture(). With PDF there is no picture from the copy itself, so I render one with NoteCopy::render on the form's own paper (Fit::Form) at the same dpi. The file and the picture then go to core::ui::putFilesOnClipboard together. The closing note gives the native path, and adds the paste hint only when the clipboard accepted the contents.

For edge cases: cancelling the dialog returns quietly. Looking up the template name or the form can hit the database, so DbError is caught with a "生成客户副本失败" prefix. PrintError already carries a message meant for the user, so it is shown as it is. Everything that can throw sits inside the one try block, including the file name suggestion. This needs the DbError, FileClipboard, ControlValues, NoteCopy and PrintError headers, plus QDir and QFileInfo. The button has to exist on the entry form under the name btSendCopy, otherwise attach() skips it without a word. That form definition still needs a look.

Tests should pin down several things. The button is disabled on a fresh note, enabled after a save or a reload, and disabled again after save-as. Clicking with unsaved edits shows the save-first message and writes no file. With a scripted dialog returning a .png path, a PNG is written. A .PDF path in upper case still yields a PDF. A cancelled dialog writes nothing. The export tests elsewhere cover the rendering itself.